When the damage spreads three faces' corners about their common point, each within MAXGAP of that point, the pairing should treat them as one corner no matter which corner it meets first. Today the outcome depends on that order. Met from an end wall's side, a plate's corner can land beyond MAXGAP of the first two corners' centre, and the plate's seam with the wall it is sewn to is lost. Seams should not depend on traversal order.

Corner meeting is order-dependent today. When the end wall's corner and the wall's corner are grouped first, their centre shifts toward the end wall. Take the plate's corner at 0.95 MAXGAP on one side of the wall's corner and the end wall's corner at 0.4 MAXGAP on the other. Then the plate's corner lies 1.15 MAXGAP from that centre and is split off. Yet every one of the three lies within MAXGAP of the three corners' common centre. The plate and the wall, whose sides run within the gap of each other all along, lose their seam only because the plate's corner is judged from the partial group's centre. I want the grouping to accept a corner by the whole cluster's centre, so the outcome does not depend on which corner comes first.

For the test, the plate, the wall and the end wall are bilinear planes. The end wall touches the plate only at the shared corner. The test runs over every place in kPlaces and for shares 1e-3 and 1e-2. It should pin that exactly two pairings come out: plate side 3 with wall side 1, and wall side 2 with end wall side 2. The related open-reason test probably needs updating, since its floor and first wall now pair and only the floor's side and the second wall's foot keep kBndrOpenCornersApart. Stitching of narrow-walled plates should also be checked at several sizes and far from the origin.